The controller tab of the main editing window is an empty page. Its layout is set up, but nothing fills it, so there is no way to see the node graph or open the generator, effector and mixer editors from the main window. Both hooks that should refresh the node views and let go of the node editors do nothing. The tab should show the controller panel tied to the engine. Clicking a node should open the matching editor. When the graph is replaced, each open editor should drop its node first, so that no late edit lands on a stale node.

Today BuildPages gives TabSheet2 a margin-free QVBoxLayout whose comment says the controller frame fills it, but no frame is ever created. UpdateNodeViews and ReleaseNodeEditors are empty stubs marked as the place where the workspace and node editors plug in. I need to create a TFrameController inside that layout, bind it to the engine in FormCreate with SetMain(main_.get()) before the first UpdateNodeViews call, and make UpdateNodeViews forward to the frame's UpdateView.

The three node editor windows are created after TForm1, and EditorWindows owns them through unique_ptrs. So TForm1 cannot build them itself. It has to receive them through a SetNodeEditors call, keep the raw pointers in FormGenerator, FormEffector and FormMixer, and pass them on to the frame so that a panel click can show one. The members are declared in reverse order of destruction, so FormMixer, FormGenerator and FormEffector are destroyed before Form1. That order holds because the editors' frames refer to the engine, and Form1 owns the engine.

ReleaseNodeEditors is the delicate part. When the graph is replaced, an editor may still hold a node pointer. Hiding the window can trigger a commit-on-focus-out handler that writes into a node that no longer exists. Each editor's Release should clear its node reference with signals blocked before hiding. I guard each pointer against null in case SetNodeEditors has not run yet, for example if a load happens early. Tests should check that replacing the graph while an editor is open with a pending edit touches nothing stale. They should also check that the controller tab shows the frame, and that closing the program tears down cleanly in that order.